The monitor bar also needs to locate a hwmon chip's "name" and channel files. Some older drivers keep those files in the device's own directory instead of the class directory. Today only the sensors branch knows about that fallback. Both views should find chips from older drivers the same way, so they show the same sensors.

In the sensors branch, add_chip resolves a chip's directory through a file-local attribute_dir. That function returns the class directory /sys/class/hwmon/hwmonN if it has a "name" file. If not, it returns the "device" subdirectory when that has a "name". Otherwise it falls back to the class directory. The monitor bar needs the same lookup. Copying the logic would leave two versions free to drift apart, and then the bar and the sensors tree could disagree about which chips exist.

So I move attribute_dir into the shared hw::hwmon module next to channels(), declare it in that header, and have add_chip call hwmon::attribute_dir. The header comment then has to admit that this one piece touches the filesystem, unlike the pure helpers. The fallback order stays as it is. A test would probably need fake directories: one with "name" at the top, one with "name" only under "device", and one with neither, which should return the input path. The monitor bar's call site still needs to be wired up.